A game that was saved at the moment a level's last block was vanishing can never be finished after loading. On loading, the count of blocks left skips blocks that are still in the middle of vanishing. When that block finishes, play counts it off anyway, so the count passes 0 and the level goes on forever. Loading such a save should leave the vanishing block owed to the count, so the level is cleared as soon as the block has gone. The tests on which kinds count should say so.

Today GetNumBlocksLeft counts a block when its code is beyond the kinds table or when its kind is marked counted. The vanishing kinds (19, 22 and 23 in the tests) are not marked counted, so a field loaded with one of them counts it as nothing. Once the vanish animation runs out, play calls BlockCounted for it and decrements blocksLeft. With only that block left, the count goes from 0 to -1, and the level-end check, which probably waits for 0, never fires. The fire-ball path in BreakKind already treats a block as owed when its kind is counted or its motion is MOTION_VANISH. So the rule already exists in the code; the level count just doesn't apply it.

I could mark the vanishing kinds as counted in the table, but that would change every other reader of `counted`, including the TaltrixBreak and BreakKind paths, and could count them twice. Clamping blocksLeft at 0 is also wrong: it would hide the mismatch and clear levels too early in other cases. The narrow fix is a small Owed helper holding the existing "counted or vanishing" rule. BreakKind and GetNumBlocksLeft can both use it, so the two can't drift apart.

For tests, I need a loaded field whose only block sits at each vanishing code: 19, 22 and 23. After GetNumBlocksLeft, blocksLeft should be 1. After four BlockAnimate frames it should be exactly 0 with levelEnd at LEVEL_END_CLEARED. That assumes four frames are enough for each starting code to finish vanishing, which I'll check against the animation data. The kind-list test moves 19, 22 and 23 from uncounted to counted. The table-driven test should expect 1 for any kind that is counted or MOTION_VANISH, so it matches the new rule rather than the raw flag.